When an event handler throws, for example a button click hitting a locked database, the exception escapes the event and can take the program down. Instead, the user should see a critical message saying the work could not be finished, with the error's text, and the window should stay open for the next event. A failure in a form's load should still reach whoever showed the form, so it can give up.

Today Window::Dispatch bumps depth_, runs the body under a guard that drops depth_ again, and calls afterEvent only once depth_ is back to zero. Nothing catches, so an exception from a handler unwinds past Dispatch into the Qt event loop or the caller. I catch only at the outermost event (depth_ zero and not loading). Nested dispatches still rethrow, so the failure ends the whole event once rather than half-continuing inside a parent handler. Form_Load is left out through a loading_ flag that WindowManager::Show sets and clears with a guard. Show's caller, main for the menu, then shows the message and exits.

On failure I clear keyQueue_, because simulated keys sent by a handler that did not finish would act on half-done state. Then I show the message with kEventFailedMessage plus what(), or 不明なエラー for non-std exceptions, and still call afterEvent. ScriptedHostError must pass through, or a test whose script ran out would pass silently. A test clicks a throwing button twice and expects two messages, two clicks, and the window still loaded and visible.